Reading an object back out of a dynamic packet does not mirror how it was written. Writing advances by the count the object's serialize returns. Reading always skips the object's full packed size. For objects whose packed form is shorter than the room they reserve, such as synced physics bodies, every field after the first object is read from the wrong place. An object that refuses its bytes is also accepted. Reading should advance exactly as writing did, and a refusal should fail the packet. The last object should be readable even if the packet ends before its reserved room does, but never if it ends before what the object actually reads.

Today `read_object` asks for `serialized_size()`, takes that many bytes with `take`, and calls `deserialize` on them. It ignores whatever `deserialize` returns. The write side advances by the count that serialize returns, so an object that packs shorter than its reserved size leaves the two sides out of step. A second object, or a trailing byte, is then read from inside the previous object's unused room. There is a second problem: if a packet ends after the object's real bytes but before its full reserved size, the `take` fails even though everything the object needs is present.

I want `read_object` to use `deserialize`'s return value as the advance. A negative count is a refusal and fails the packet. A count beyond `bytes_left()` also fails it. When at least the packed size is left, I can deserialize straight from the buffer at `read_position`. When fewer bytes are left, `deserialize` may still read up to the packed size, so I cannot hand it the raw buffer. Instead I copy the remaining bytes into a zero-padded buffer of the full size and deserialize a copy of the object from it. I assign the copy back only if its count fits within what was actually left, so a cut-short read leaves the caller's object untouched. Types that cannot be copied have no such fallback, and for them a short tail simply fails. The read also has to honour an already-failed packet and a negative `serialized_size`. Both should set `read_failed` in one shared place.

This relies on `deserialize` never reading past its packed size. I should state that in the comment. I also need to check that every object type's `deserialize` returns a count. The tests should write two synced bodies and a byte, then read all three back with nothing left over. A body with an infinite velocity should fail the read, fail the whole packet, and leave the target object unchanged. A packet truncated by one byte should fail the read.